Save Background and Save Reference in the main frame store whatever spectrum is current. If I've just typed a new acquisition value in the control panel, that spectrum may have been measured under the old settings. Saving should wait for a spectrum measured wholly under the settings in force. If none can arrive, it should explain why and save nothing.

Today OnSaveBackground and OnSaveReference call SaveRecordSpectrum straight away. So a value just typed into the control panel, which changes the settings, can be followed by a save of a spectrum taken partly or wholly under the previous settings. The wizard pages have the same problem, and their fix is to delay the save through a shared waiter. I'd rather reuse that here than write a separate frame-only poll or a fixed delay. A delay can't know when a spectrum measured wholly under the new settings has actually arrived.

So I'll add SaveWhenSettled and a CSettledSave member. It gets the connection, m_store, the run state through m_nRunState, and an empty window list, since there's no page to disable. On success it calls SaveRecordSpectrum. On failure it writes the reason to the run log and shows it in a Note box. A second command while one save is waiting should do nothing, and Start's result only says whether a save waits, which the frame has no buttons to disable for, so I'll discard it. Tests should cover four things: the save happens only after a settled spectrum, the note and log appear when none comes, nothing is saved in that case, and repeated clicks while waiting don't queue a second save.